Loading the fitted coefficients into the window shows only the bare values. Nothing tells the user how well each coefficient is determined, and no fit report is left on disk to keep or compare. When results are loaded, each result label should show its 95% interval and relative standard error on hover, and a text report of the fit should be written into the working folder. If the report cannot be written, the loaded values and their hover details must stay, and the log should say in one line why the report is missing. A reset should clear these details.

At present the load-results command (Button4) reads output2.dat, fills the result labels, and appends "= RESULTS =" plus one "name = value" line per coefficient to the log. A file with too few lines is tolerated: missing coefficients are left blank and their labels still get the unit. So the user sees numbers with no sense of their uncertainty. The sample data and the fitted coefficients are both available at load time, so the uncertainty can be worked out then, with no extra step from the user.

I attach the interval and relative standard error to each result label's tool tip rather than adding labels. The layout is fixed and its tests pin it down, and the labels are also getting accessible names that must stay distinct. A tool tip adds nothing to the grid and sits on the control it explains. The format for c1 is "95% interval: 3.9383E+06 to 4.0545E+06 Nm/rad" followed by "Relative standard error: 0.73%". The unit matches the label's own, so k3 reads Nms/rad. I also write the full report to fitreport.txt in the working folder; for the three-element Maxwell model it opens with "Fit report: 3 Maxwell elements" and a CRLF. The batch tool is probably gaining a report option that uses the same computation, so both should give the same output. I still need to check that.

The key decision is how to handle failure. The coefficients have loaded correctly, so a report that cannot be written should not raise an error dialog or undo the labels. Instead I add one log line after the results, "Fit report not written to fitreport.txt: " followed by the reason, and leave the tool tips in place. Two cases matter. If fitreport.txt cannot be opened for writing, the reason is "File access denied.", the existing message for that. If the results file is short, the report cannot be computed, and the reason is "output2.dat has no line for c3." (naming the first missing coefficient). That means the existing short-file row in loadResults_data now expects this line after the six coefficient lines. The labels still show blanks as before.

Reset (Button3) must clear the tool tips along with the label text. Otherwise a later session shows intervals for values that are no longer on screen. Button states after a load stay "01111", and no dialog errors are raised in either the success or the blocked case.

For the test I use the real maxwell3 sample, copied from the directory in TARVELIN_RESOURCES_DIR. I build with Button2, then write a six-line output2.dat holding plausible fitted values. A data-driven pair covers a writable report and one blocked by a folder named fitreport.txt; making that folder is a portable way to force a write failure.

The test checks the exact tool tips for c1 and k3, the first and last coefficients and the two units. It checks the exact log after the click, with or without the failure line, and the opening line of the report file when it is written. It also checks that no dialog errors appear, the button states, and that c1's tool tip is empty after a reset. The tool-tip numbers are rounded to five significant digits, and the relative errors are shown to three significant digits or fewer (0.73%, 0.196%). The computation must produce exactly these strings, so the rounding rule needs a careful look before I settle on it.